A negative zero decimal such as "-0e3" currently normalizes to "-0". When that text is read back it parses as the integer 0, and the sign is lost. The normalized text of a negative zero should keep its sign through a round trip.

In textOf, when the digits are just "0", the exponent is clamped with std::min(parts.exponent, 0). For "-0e3" this gives an exponent of 0, so the output is the sign followed by "0", which is "-0". Apparently the reading side treats "-0" as an integer and drops the sign, so the zero comes back positive. Positive zero is fine as "0" because it has no sign to lose. The simplest fix is to clamp a negative zero's exponent to at most -1, which forces at least one fraction digit. I would rather do that here than special-case "-0" in the reader. I expect "-0.0", but the fractional branch below the integer branch still needs a look to confirm that exponent -1 renders that way. Negative zeros that already have a more negative exponent stay as they are.

The test should pin DecimalNumber("-0e3").text() to "-0.0", with a message explaining why "-0" is wrong.